Every function in the extension module draws its name, parameter tuple and code object from one shared enum-indexed table in the process-wide state. So adding a function means editing that central enum and arrays. The aim is for each function's per-function data to sit beside its own definition, leaving the shared state for what several rooms actually share.

Today each FunctionDef carries a FunctionIndex, such as fn_get for LookupDecorator.__get__. The index selects slots in State's fn_name, code and params arrays, which are sized by fn_count. definition_fits also has to bounds-check the index. This couples every room to one enum in the state header. Keeping an array per room would not fix that coupling. Instead, I give each definition its own FunctionCache holding name, params and code. Each room declares one in its anonymous namespace next to its varnames, and define takes it by reference. The FunctionDef stores a pointer to it, which still works in constexpr.

For __get__, that means declaring get_cache and passing it where fn_get used to go. The index check in definition_fits goes away. Module initialisation now needs its own ordered list of definitions, so code objects are still made in a fixed order. The cache comments say a failed initialisation should fill only what is still missing on the next try. A test should import the module, check __name__ and __code__ on __get__, and probably also cover a retry after a failed initialisation.